Drawing an ion by rejection is on the hot path of every question draw, yet each attempt looks up the catalogue again and recomputes its size. Attempts should be cheaper while drawing exactly the same ions, in the same order, from the same random sequence.

Today drawIonInPlace already holds a reference to catalogue() as `all`. Each loop iteration still calls ion_detail::randomPosition, which fetches catalogue() again and casts its size to std::uint32_t before calling randomBelow. That repeated fetch passes through a function-local static every attempt. With the rules rejecting many candidates, that overhead repeats often for a value that never changes. I'll compute the position count once from `all` before the loop and call randomBelow(positions) directly. randomPosition then has no reason to exist, so I'll drop it, after checking that nothing else in the project still calls it.

The bound given to randomBelow is the same value as before, with the same cast, and one call happens per attempt. So the random stream and the chosen positions stay identical. An empty catalogue behaves just as it did before. A test should seed the generator and confirm the sequence of accepted ions is unchanged, with every returned reference pointing inside the catalogue.